The dangling-reference edit tests have grown cases that overlap with checks made elsewhere in the suite. The cases are: removing a FUNCTION clears publishers, parents and sub-function entries; removing conversion tables and methods clears their users; and a change keeps the publishing-function link. This overlap makes the file slower to read and more work to maintain whenever the model's link fields shift. I want the file trimmed to the cases that carry their own weight. The listed-object removal, module removal and change-keeps-links cases should stay, and their comments should still describe exactly what they check.

In the dangling-reference tests, two cases that only remove objects sit between the listed-object test and the module test. RemovingAFunctionClearsPublishersParentsAndSubFunctionEntries removes "F". It then expects PublishingFunction on x.c and x.me to be null, along with ParentFunction on x.g and the target of the first SubFunctions entry. RemovingConversionsAndTablesClearsTheirUsers removes "T", "V" and "CM" in turn. It checks that CompuTabTarget on x.cm and x.cv and ConversionTarget on x.me are cleared, and that x.cv still points at x.v until "V" goes. ChangesKeepResolvedReferences also checks that x.me->PublishingFunction still points at x.f after F is changed. Its comment promises that both incoming and held links survive.

I am cutting these as part of a wider tidy-up of the test files that probably overlap. That tidy-up also drops annotation and IF_DATA cases read from data files, and the contributed-entry walk over function name lists. It compacts the MOD_PAR text checks into one comparison as well. I want to confirm that the clearing of PublishingFunction, ParentFunction, sub-function targets and compu-tab and conversion targets stays covered somewhere. The generic listed-object test or the module-removal test may cover it. If one of these paths has no other test, I should keep a slimmer case rather than lose it. The removal leaves the Model fixture alone. Other tests may still use fields like x.cv, x.v and x.cm, so I will check before touching the fixture.

In ChangesKeepResolvedReferences I drop only the incoming-link assertion. The test then checks just the links F holds: its DefCharacteristics target is x.c and its ParentFunction is x.g. So the comment above it has to shrink to say that changing an object keeps the links it holds, even when the name it refers by changes. What the remaining tests pin down is that held links survive a change, that module removal clears every link into the removed module from another module, and that removing a listed object clears only its own entries.